Today the sheet export can only write a workbook with one text value per row, all in column A. Some exports need a real table: several columns per row, numbers stored as numbers so they can be summed, text that is never read as a formula, and a bold header row.

The tSheetWriter interface has only WriteSheet, which puts each UTF-8 string into column A as text. That is enough for a flat listing, but not for a tabular report where amounts should stay numeric. Packing columns into one string, or letting the spreadsheet guess types, would lose the type and risk text being taken as a formula. So I add a small cell type that carries either text or a number, and a second virtual method that takes rows of these cells. By contract, the first row is written bold. Failure behaves as WriteSheet does: the error is shown, false is returned and no file is left. I keep WriteSheet as it is, since existing callers depend on it.

Because WriteCells is pure virtual, every implementation has to change. The real writer, built on libxlsxwriter, must write numbers with the number call, write non-empty text with the string call, skip empty text cells, and remove the file on any write or close error. The fake test writer must record the file and the cells. Tests should check that the cells arrive unchanged and that a failing result is passed back to the caller.